Test and benchmark helpers have been copied from file to file. The canvas pixel comparison is written inside one test file, and the median and the Smith chart reading generator are each repeated across several benchmarks. Each helper should exist once, in a shared place, so other tests and benchmarks can reuse it and the copies cannot drift.

The pixel comparison lives in the anonymous namespace of one test file, and it has to be reached from other test files. If a test compares two canvases with operator== alone, a failure says nothing about what differs. This helper reports how many pixels differ and the coordinates of the first one, so I want it available wherever pictures are compared. I'm moving it into the shared test header, next to RenderNoDoc, and marking it inline like the helpers already there, so that including the header from several translation units doesn't break the one-definition rule.

The same duplication shows up in the benchmarks. Median is written out in three places. In one copy the guard for an empty vector comes after the sort instead of before it, but all three return 0 for no figures. MakeRecord is repeated in two benchmark files with an identical body. Both move into bench, in BenchSupport.h, which then needs the algorithm, cmath, cstdint and random includes. The callers take them in with using bench::Median or call bench::ScatteredReading, and I keep the call order into the generator so the readings stay the same. The test that already uses SamePicture should keep passing unchanged.